Moving through a rowset is slow inside an edit. Each move runs its own query against the table to read one row by its row id, even though the command has already made a full pass over the same rows to collect their ids. In a write transaction no other session can change those rows, so that extra work buys nothing. Inside an edit, moves should read values the command already produced, and still show what the table holds after this rowset's own inserts, updates and deletes. Outside an edit, the current behaviour should stay.

Right now `Rowset::Execute` prepares the command to learn its columns and check they come from one table. It then runs a second pass, `SELECT rowid, <selection>`, and keeps only column 0, the row handles. The consumer calls `Bind` afterwards. Every move goes through `fetchFrom`, which binds a row id to `m_select` and steps it, so one query runs per row moved to. The second pass already steps over every selected value, and it throws them all away.

The handles pass is the natural place to keep the bound values. It can only do that if the bindings are known before it runs, so the binding has to move into `Execute`, which takes the bindings and the buffer. The public `Bind` becomes a private `bind` called there, and the caller that opens the rowset passes the bindings straight through. Because bindings can no longer change after `Execute`, `bind` no longer needs to reset `m_select`, `m_insert` and `m_updates`. I call `bind` before the handles pass, but I report its failure only after that pass. That way a failure of the command itself is reported first, rather than a missing column. Each `Column` records its `index` among the result columns, so `keep` can read column `index + 1`, skipping the row id.

The values only stay true while nothing else writes. One option is to keep values whenever the rowset is open. Outside a write transaction, though, other sessions may change rows, so I keep values only when `InWriteTransaction()` holds. Within the session, another rowset or an `Execute` can still write. So `Database` counts writes in `Write`, `Execute` and `StartTransaction`, and the rowset stamps `m_keptAt`. `keptStill` drops everything kept once the transaction has ended or the count has moved. Tracking this rowset's own writes is cheaper than refetching. After a successful insert, update or delete I re-stamp through `keepAfterWrite`, but only if the values were still valid just before the write. A failed write has already bumped the count, so the kept values fall away, which is the cautious outcome. The same goes for the `SetData` path that finds zero changed rows: it returns before re-stamping.

Edge cases come next. `SetData` copies `numberAsRead` or `textAsRead` into the kept entries for the changed columns. The old text stays in `m_keptTexts` as dead space, and I accept that. `Delete` erases that row's slice of `m_kept` and decrements `m_keptRows`. `Insert` appends to `m_rows` beyond `m_keptRows`, so the new row is read from the table as before. Text is read through `m_field`, cut to `cbMaxLen / sizeof(WCHAR)` just as the buffer would take it. `readKept` terminates the copy. Whether `columnText` leaves room for that terminator needs a look. If nothing is bound, or binding failed, nothing is kept.

Only `DBTYPE_I4` and `DBTYPE_WSTR` are handled by `readKept`. Probably `bind` already restricts bindings to those types, and I should confirm that. Because the header comments describe how `Execute` binds, they need updating too.

Tests should cover several cases. Values read inside a write transaction must match the table, including truncated text. A write by another rowset in the same session must make later moves show the new values. The rowset's own `SetData` must show on a revisit, and after `Delete` the next move must read the following row. An inserted row must read correctly. Behaviour outside a transaction, and after commit, must be unchanged. Finally, a bad command must report its own error over an unmatched binding name.